The drawing benchmark times the drawer over the whole layer on one thread and through the host's iterate suite on more threads. It never shows what splitting a call into bands costs by itself. When a 16-thread call runs and its workers all come late, the calling thread ends up drawing all 16 bands in turn, and we cannot tell how much slower that is than one pass over the whole layer. The threads table should report that ratio for each case and depth, next to the speed-ups.

The threaded timings also look suspect over long runs. The offline host records every call it receives, and nothing ever empties that record during the timing loop. They should time the drawing only.

Today drawWithModule takes a thread count. With threads equal to 0 it calls drawer.execute("draw", input.layer, scratch, 0, 1) once per iteration, which draws the whole layer as a single band. With any other count it goes through Ondrel::IterateFilter on an OfflineHost with that many threads. The registration code uses 0 for the "ours" rows and 1, 2, 4 and so on for the "threads<n>" rows, and the latter only on the 1080p frame. No benchmark draws several bands on one thread. As a result, the per-band overhead of the drawer (setting up each band, clipping, any work repeated across band edges) never appears as a figure of its own.

To get that figure, I am giving drawWithModule a `bands` parameter. On the threads-0 path it calls execute once per band, with band index 0 through bands-1 and `bands` as the count. With bands at 1 this is exactly the present single call. The existing "ours" and "threads<n>" registrations therefore pass 1 and keep their meaning. One new registration, "bands16", runs on the 1080p frame for each case and depth with threads 0 and bands 16. Sixteen matches the band count a 16-thread call would hand out, and the scenario I care about is the caller drawing all of them itself. I am calling execute directly rather than forcing the host to run late workers. That is simpler and deterministic, and it isolates the cost of banding from any scheduling noise. Like "ours", this row does not use real time, since it runs on one thread.

The diagnostics issue shows up in the threaded branch. The host logs every call, and a real render empties that log once per frame. In the benchmark the log would grow for the whole run, so the timing would partly measure the log. I am counting iterations and calling host.diagnostics().clearCalls() every 256. That keeps the log small, and the clearing cost is amortised and close to what a render pays. Clearing on every iteration would put more of the clearing cost into the timing than a render has. The threads-0 path goes straight to the drawer and, I believe, not through the host's logged suites, so it needs no clearing. That is worth a quick check.

The reporting side has to learn the new drawer name. The header comment listing the drawer names gains "bands16". The threads table gains a final column, "16 bands/1", holding the median of "ours" divided by the median of "bands16" for the same depth and row key. The explanatory heading says a value below 1 is the bands' own cost. The "ours" results exist for every row in the threads table, because that table only covers the 1080p frame and "ours" is registered for every frame. It is worth confirming that _medianOf tolerates a missing key if someone filters benchmarks by name.

I am also updating the file's top comment to mention the banded run, and the registration comment to explain why 16 bands on one thread is the case of interest.

To verify, the bands16 benchmark with 16 bands should leave the same pixels in scratch as the single call with 1 band. Comparing the two surfaces once, outside timing, would catch a band index or count passed wrongly. The ratio column should then come out at or slightly under 1, not wildly off.